The renderer comparison test draws many scenes on both the Direct3D 11 and the 9Ex device, but none of them involve shadow maps. Nothing checks that, with several lights, a light is darkened only by the shadow maps it casts into, whichever of the slots the map sits in, and that the other lights are left untouched. I want scenes that pin this down on Direct3D 11. Since models take shadows only there, the 9Ex picture for these scenes should instead be checked as the same scene with the shadowed light switched off.

Each scene in kScenes today has one Lights function, and DrawAndRead calls it on both devices before drawing, presenting and reading back the screen. That works while the scene's state means the same thing on both renderers. Shadow maps break that. On Direct3D 11 a light that casts into a map shadows the model, and on 9Ex it does not. So a shadowed scene cannot share its lights between the two pictures. I add an optional second light setup to Scene, used only for the 9Ex picture, and leave DrawsAs alone. DrawsAs names another scene whose picture must match on each renderer, which is not the relation I need. What I need is that a light shadowed everywhere on 11 looks like that light absent on 9Ex. When the new field is null, DrawAndRead keeps calling Lights on both devices, so existing scenes are unaffected.

For the scenes I want a picture where the answer is plain. I use a white matte quad with diffuse 1 and no ambient, specular or emissive. Three directional lights point straight at it, red, green and blue at 0.8 each. A single shadowed light then removes exactly one channel. The 9Ex counterpart sets up the other two lights and skips the shadowed one. The first light used reuses LightTable.DefaultLight and the rest get new handles, because the test deletes all lights but the default before each draw.

The shadow map has to shadow the whole quad without depending on a real depth pass. I create a SHADOWMAP handle, give it a 64 by 64 32-bit float surface, and create its Direct3D 11 part through the backend. I then clear its render target to 0, so every stored depth is nearest. Its light view-projection scales the scene to a tenth and puts depth at 0.5, so by my reading every fragment lands inside the map and behind what it holds. I set it into GraphicsDrawState.ShadowMapsInUse at the chosen slot and refresh the shadow constants. The map has to go after the picture is read, or it would leak into later scenes and the final check that nothing of the device is left. Deleting the handle should also take it out of its slot, which I expect the delete path to handle, and that is worth confirming.

SetLight needs to change. I want it to return the light, so a scene can mark one light's ShadowMapSlots. gtest's ASSERT_NE only works in functions returning void, so I switch to EXPECT_NE plus an early return of null, and the caller checks for null. SetLight must also clear every ShadowMapSlots entry. Otherwise a reused default light could carry a cast flag from an earlier scene, and every existing scene would silently depend on that state.

The scenes should cover the mapping between lights and slots, not just one lucky case. I add red in slot 0, green in slot 1, blue in slot 2, and green in slot 0. In that last one the first light does not cast, so a shader that ties slot 0 to light 0 would shadow the wrong channel. Each uses the same Unmatched tolerance as its neighbours and no DrawsAs.

The file now needs the Direct3D 11 backend headers for shadow map creation, the context clear and the constant refresh. The header comment at the top should also mention the new scenes. After a device restore these scenes run again, and since the map is created per draw, that path should hold as well.